A value on a calculation sheet should print the way its box formats it, not depend on how many digits the box happens to show. A fixed-format value ("12.50", "<= 30.00") should print as computed. A general-format value should drop single-precision noise such as "39.8400000035763", even when a wide box shows more digits.

Today sheetValue takes the box's text as `shown`. It pairs the box's numbers with the computed ones when the counts match. Each computed number with more than kSheetDigits written digits is rounded. If the box's number has more digits than the rounding, the box's number is printed instead. So a narrow box showing "-0.3333" gives the sheet's rounding, but a box showing many digits pushes its noisy text onto the sheet. Also, a fixed format keeps its zeros only because it happens to have few digits. What actually matters is the format, so the caller should pass that as a flag rather than the box's text.

With the flag, a fixed format prints as computed. The exception is a number in exponent form, or one whose whole part alone has more than kSheetDigits digits. Those digits are not carried, so they get rounded. A general value rounds to kSheetDigits unless it is already written that short. If a number fails to parse, the computed text is kept as it is. Every caller of sheetValue needs a look so it passes the box's fixed-format state. Tests should pin fixed formats keeping their zeros, a long whole part being rounded, and general values rounded regardless of the box's width.